The program is meant to speak Chinese on every system, but its file dialogs still leak the system locale. On a machine set to German, for instance, the dialog's dates and file sizes come out in German format (sizes with a decimal comma), and a folder's type reads "Folder" in English. File dialogs should show Chinese dates, Chinese-formatted sizes and "文件夹" for folders, whatever the system locale. Separately, the captions of the main window's frames sit below the top border line instead of in it. The line should run through the caption's height and break behind it.

Today `UseChineseInterface` installs Qt's Chinese translators, and the existing test confirms that standard buttons such as Cancel and the file dialog's "Look in:" label come out in Chinese. Translation only covers strings, though. `QFileSystemModel` formats the date column and the size column through the locale, and when that locale is the system's, a German machine gets German dates and "1,5 KB". The type column for directories is a string that the Chinese catalogue apparently does not cover, so it stays "Folder". Translators cannot fix locale formatting, and they do not reach that one string either.

I plan two things. The first is to make the default `QLocale` Chinese when the interface is set up. That is cheap, but models that ask the system locale directly probably still ignore it. The second is a proxy over the file system model, `ChineseFileList`, which takes the source rows and rewrites three columns. Size becomes `formattedDataSize` in a Chinese locale and stays empty for directories. Type becomes "文件夹" for directories. Date becomes the Chinese short format of the modification time. A proxy keeps the file system model's loading, sorting and watching untouched, and the dialog can be pointed at it where the program builds its dialogs. That wiring still needs a look in the dialog code. Patching the translation catalogue would have handled only the folder string. Forcing the process locale through the environment would depend on locales installed on the user's machine, and it would not help on systems where it is ignored.

The test has to prove this on a non-Chinese system. So I'll run the suite once as the machine comes and once under a German system locale, which means a second registration in CMakeLists.txt. The test builds a temporary directory holding a subfolder and a 1500-byte file. It reads every row through the proxy with `mapFromSource`, and also reads the raw date from the source model. Then it checks several things. Cancel is "取消". The default language is Chinese. Each row's date equals the Chinese short format of the file's `lastModified`, and under German it differs from the source model's date. The folder reads "文件夹" with an empty size. The file's size equals Chinese `formattedDataSize(1500)` and contains no comma, which is the giveaway of a German decimal separator. `QFileSystemModel` loads asynchronously, so the rows are awaited with `qWaitFor`. Before asserting, the test restores the previous default locale and removes and deletes the installed translators, so later tests in the same process start clean.

The captions come next. The frames are `QGroupBox`es named Frame1 to Frame3. Their caption currently renders beneath the border line, probably because of how the style or style sheet places the title subcontrol and the top margin. I'll adjust that placement so the title straddles the line and the line is interrupted behind it. The likely spot is the group box styling, and I still need to check where it is set.

To pin the captions down, the test renders each frame alone, without children, onto an image filled with the window colour. It treats a pixel as ink when it differs from the background by more than 60 summed across RGB. It finds the top line as the first row, within the upper half, that is inked all the way across from 60% to 90% of the width, where no caption can be. Then it scans the left half, from x = 6 and skipping the line's two rows, for the first and last inked rows. The caption straddles the border when ink exists and starts above the line and ends below line + 1. That threshold stays loose enough for anti-aliasing and theme variation, yet a caption that sits wholly below the line fails.

The other changes going in alongside, to plot navigation and column fitting, don't touch this file's concerns beyond sharing the test tree, so I'll leave them aside here.